The English Orca test is meant to check what a screen reader user hears with the whole desktop in English. Today only the game runs in English, while Orca keeps the Spanish language it was given at start-up. The test should put Orca and the game in the same English desktop, so that it checks what an English user actually hears.

At present InEnglishEveryKeyIsHeard sets env["LANG"] in the test body. OrcaDesktop::SetUp has already written "es_ES.UTF-8" into env by then, and it probably also starts Orca and the speech server. So only start_game sees the English value, and Orca runs in a Spanish desktop. Restarting Orca inside the test would be heavy, so I give OrcaDesktop a lang member that SetUp reads. A derived fixture, OrcaInEnglish, sets it in its constructor, which runs before SetUp. space_echo and turned_back move into that constructor as well, so all the English settings sit in one place.

I also loosen the mismatch check. It takes the text from the first comma to the end and compares that with ", no match". That fails if something before the verdict contains a comma, or if more speech follows it. Searching for ", no match" anywhere still shows the mismatch was said. The test should still pin down that each key, the edge, the refusal, the mismatch and the status are heard in English.